The same UTF-16 to UTF-8 conversion is copied into several source files. The text reader keeps a private copy for bookmark names, and the page-dumping tool keeps another under a different name. The copies are identical except that only one of them reserves output capacity. Any fix to surrogate handling or encoding would have to be made in each place and could drift. One shared conversion in the base library should replace the per-file copies.

Right now the reader's anonymous namespace defines utf16ToUtf8. It joins a high surrogate with a following low surrogate into one code point. Any unpaired surrogate becomes U+FFFD. It then writes one to four bytes by range. saveBookMark uses it to turn the UTF-16 bookmark name into the std::string that setName takes. The dump tool has the same logic as toUtf8 for printing each line's lineText. Both copies produce the same bytes, so the duplication has no effect on behaviour, but it is a maintenance problem.

I am putting a single utf16ToUtf8 in base/TextCodec.h under the base namespace. Each call site includes that header and calls base::utf16ToUtf8. The other choice the code suggests is to keep one file's copy and expose it from there. That would tie the dump tool to reader internals. The base library is where shared, dependency-free helpers already live, next to Log and Notifications.

The shared version has to keep the current semantics exactly, or bookmark names saved before and after the switch could differ. That means the same surrogate pairing rule, the same U+FFFD replacement for lone high or low surrogates, and the same byte boundaries at 0x80, 0x800 and 0x10000. The reserve call only changes allocation, not output. trimRealString stays local because it is not part of this consolidation. I still need to search the project for other hand-rolled copies. A test should cover ASCII, two-byte and three-byte characters, a valid surrogate pair giving four bytes, a lone high surrogate at the end, a lone low surrogate, and an empty input.